The update notice opens a link handed over by the update server, and today that text goes unchecked and unchanged to whatever program is registered for web pages, then to xdg-open. A link that is not a web page, or that reads like a command-line option, gets passed on as-is. Only http and https pages should open, in a form no program mistakes for an option. Handlers that are really launchers should go through the desktop's opener.

Right now OpenUrl takes the raw address string and passes it as the single argument to the program from AssociatedProgram(".html"). If that fails to start, it passes the same string to xdg-open, and as a last step it hands QUrl::fromUserInput(address) to QDesktopServices. Nothing checks the scheme, and the text is never normalised, so a value beginning with a dash could be read as a switch. I plan to parse it once with QUrl in StrictMode. If it is invalid, or its lower-cased scheme is anything other than http or https, I return without opening anything. Every opener then gets the FullyEncoded string, and the last fallback gets the parsed QUrl itself rather than a fresh guess from fromUserInput.

There is a second problem. The associated program can turn out to be only the first word of a launcher command, such as env, flatpak, snap or sh. Started with just the page as its argument, that launcher would treat the page as its own parameter. I compare the QFileInfo file name against those four names and skip straight to xdg-open when one matches. This is why QFileInfo has to be included. Tests should check that non-http schemes, invalid input and mixed-case schemes behave correctly, and that a launcher-named handler is bypassed.